Several source files in the m5ctl project break statements in a way that does not match the project's formatter. Examples are the benchmark's calls to ProcessoFiglio::esegui and to mediana, the long printf and CPU-percentage lines, test data rows, and some function signatures. A formatting check or a reformat on save therefore produces churn that has nothing to do with the work at hand. The code should be brought in line with the formatter's output. Behaviour must not change.

In this benchmark file several statements run past the column limit or break where the formatter would not. The ProcessoFiglio::esegui call in mediana is one. The two mediana calls in misura_porte_multiple that build the "program" and "verify" argument lists are others, and so is the cpu_porta expression. Similar spots appear elsewhere: test data rows in the m5ctl tests, the COMANDI table, the separa signature, citazione, the apri error message, the aligned port lists in the serial-port tests, and a printf in cpu_in_attesa. The cause is probably that these lines were edited by hand and never run through the formatter. The pass is mechanical. I break after the `=` and let the right-hand side sit on a continuation line. Argument lists fill each line before wrapping instead of keeping one argument per line. Long tables go to one entry per line.

I could tweak only the lines a checker flags, but running the formatter over the affected files gives output that stays stable on later runs. Nothing semantic may move. The argument order in the QStringList literals, the arithmetic order in cpu_porta, the printf format strings and every string literal must stay byte-identical. For a test, the existing suites (TstM5ctl::esiti, TstPortaSeriale::mappatura) should pass unchanged. A formatter dry run over the files should then report no differences.